The command-line converter takes exactly one input DXF and one output per run. Converting a folder of drawings means one process per file, each loading alone, with no shared summary. It should accept many inputs in one call, name outputs by an output directory or a suffix, and run files side by side on several cores. It also needs a quiet mode and machine-readable per-file results. Ctrl-C must stop the whole batch with the cancelled status. Existing single-file calls, in the desktop's batch-mode argument form, must behave as before.

Today `main` walks `argv` by hand. It knows only `--help`, `--version`, `--preview FILE` and `--`, rejects any other argument beginning with `--` as an unknown option, and collects everything else as positional arguments. With fewer than two positionals it prints the usage and exits with `kExitUsage`. Otherwise `ApplyBatchArguments` fills `SettingTexts`, one `CliHost` is built, and `RunConversion` runs once on `arguments[0]` and `arguments[1]`. The minima come back as strings from the host, and an optional preview SVG is written from a `RunRecord`. Any `std::exception` ends the process with status 1. Each part assumes a single file: one host, one record, one report, one timing.

Adding more options to this loop would make it unreadable. So I am moving option parsing and usage into a separate parser that fills a command-line structure. The parsing errors then come from one place and can be unit-tested, and the tool's entry point becomes a `Run` function that takes the argument vector. A planning step turns that structure into a list of jobs (input and output pairs) and reports naming conflicts as usage errors. A file runner executes the jobs on a worker count: the requested count, or `hardware_concurrency` with a floor of 1. It calls back once per finished file. I keep the old rule that a plain call with fewer than two positionals prints only the usage, so single-file behaviour does not change.

Parallelism needs care. When several files run at once, each already takes a core, so I turn off the engine's own `parallel` mode in that case. A single file keeps it. Messages from concurrent files would mix on stderr, so `CliHost` gets a label prefix, used only when there is more than one job. It also gets a quiet flag that suppresses status lines but still lets failure messages through. The minima now print from `report.minima` via `FloatToDXF` instead of the host's strings, because each file has its own host inside the runner. That needs checking against the old output format.

The preview only makes sense for one conversion. It is rejected unless there is exactly one job, as well as when it names that job's input or output. The combined message is "--preview takes one IN and OUT, and must not be either". The preview is written only when the overall status is 0. Without JSON output, a single file prints the two minima lines and a summary as before. Several files print one line per completed file and then "N of M files converted". With JSON, each result is printed as a line and flushed right away, so a reader gets output as it arrives. The catch-all exception handler leaves `main`. The runner probably has to turn exceptions into a per-file status, and I still need to confirm that.

Cancellation keeps one static `CancelToken` installed by `CancelOnInterrupt`, now shared by all jobs. A Ctrl-C during the first file must end that file cancelled, mark the files not yet begun as cancelled, write no output for them, and give exit status 6. Files that failed or were cancelled print nothing on the normal stdout path. `RunReport` also gains a count of kept splines, probably for the JSON record.

Tests must pin down the new preview messages: the missing file name ("option --preview needs FILE.svg"), a preview combined with suffix-named inputs, and a preview onto the input or output by another path. They also need a Ctrl-C run over three files with one worker and JSON written to a file, checking status 6, the cancelled records and the missing outputs. The interrupt helper therefore has to redirect the child's stdout to a chosen file instead of /dev/null.